The command-line test suite has its own private helper for reading a whole file into a string. It sits in the same source as the code that runs the pellucid binary. Other test suites, such as the mesh exporter's trace-log test, are moving to compare against checked-in files and need the same kind of byte-exact reader. Having two readers invites drift, for example one that translates line endings and one that does not. The CLI tests should use the project's single shared reader for golden files, scripts, trace logs and captured stderr, and behave exactly as they do now.

Today the CLI test support defines `ReadFile`. It opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. `RunPellucid` uses it to collect the redirected stderr file, and the command tests use it everywhere they compare output: `classes.txt`, `character-info.txt` and `character.mef` against the golden folder, plus the debug trace written to the mapped drive. The mesh trace-log test is being rewritten to compare whole logs and reads them with `ReadBytes` from the shared `support/script_files.h`. That leaves two helpers doing one job. I want one, so I will drop `ReadFile` and its `<fstream>`/`<sstream>` includes from the runner, include `support/script_files.h` there, and switch `RunPellucid` and every test file to `ReadBytes`.

Each test file that calls the reader needs the include added directly. Relying on it coming in through `cli/run_pellucid.h` would be fragile. That covers this file, the convert tests and the check/view tests. The header `run_pellucid.h` probably still declares `ReadFile`, so that declaration needs a look and most likely has to go too. Otherwise a stale declaration would link-fail only if someone used it. I could instead keep `ReadFile` as a thin forwarder, but that keeps the duplicate name alive for no gain.

The main edge case is byte-exactness. The trace assertion expects `"EnumMesh_t\r\ncallback\r\n"` at the start of `debug.txt`, and the golden `.mef` and `.svg` comparisons are exact. If `ReadBytes` did any newline translation, those would break. I need to confirm it opens in binary mode, which its name suggests. Empty or missing files, such as an empty stderr, should still read as an empty string, since `r.err` is compared to `""`. No new test is needed. The existing golden comparisons, the CRLF prefix check, and the "file unchanged after refusal" check in the check tests already pin the behaviour that has to stay identical.